The Win32 backend has no way for tests to drive a form the way a player does, through real keyboard and mouse input in the system queue. Tests need to reach the form's window and have queued messages handled exactly as the form's own loop handles them, keys of a focused button included.

Win32Form has handleKey public, but nothing else about its window is public. handleKey gives focus order to Tab, Shift+Tab and the arrows, and turns Return and keypad Enter into a press once a key press. It returns true where it takes the message, and the caller must otherwise translate and dispatch. A test helper that pumps the thread's queue after SendInput needs two things: the HWND to bring to the foreground and to map client twips to screen pixels, and one call that handles a message the way the form's loop would. Making the helper repeat that key-then-TranslateMessage-then-DispatchMessageW step would copy the rule.

So I add a const handle() accessor and a deliver(MSG&) that runs handleKey first and otherwise translates and dispatches. handleKey becomes private, since deliver is now the way in from outside. Any outside caller of handleKey needs a look and should probably go through deliver. The tests should check that Tab and BackTab move focus in creation order, and that Space, Return and the extended Enter each press a button once. They should also check that a click at twip coordinates lands on the right control at the window's DPI.